When a second instance of the app starts, it reads the local server's pid file and ends the recorded server if that process still runs our script. It does this even when the instance that started the server is still running, which kills another live instance's server. Also, ending a server can leave behind the processes it started. A stale server should still be cleaned up, a live instance's server left alone, and nothing a server started should outlive it.

Today the pid file holds only the server's pid. Its only guard is processArguments, which confirms that the pid still runs our server script. That check cannot tell a stale server from one owned by a running sibling instance. I want the record to also name the owner's pid and its start time, so a reused owner pid shows as gone. For that the process header needs processStatus, which returns the parent and the start time in clock ticks. Older records name no owner. For those I fall back to the server's parent: if it is still a process running our own program, which processExecutable resolves, the server belongs to that instance. A parent of 1 or less, or this instance itself, counts as not owned.

Separately, ownProcessGroup makes the child a group leader, sends signals to -pid, and SIGKILLs the rest of the group after waitid with WNOWAIT but before reaping, so the group id cannot be reused yet. The tests should cover a live owner, a reused owner pid, an ended owner, a record made by this instance, and an ownerless record whose parent is this instance.